When a batched MoE forward pass behaves oddly or runs slowly, I have no way to see how the routed tokens spread across experts on each layer. I want trace-level logging that shows, for each layer, how many tokens each expert receives. That way load imbalance and empty experts can be diagnosed without attaching a debugger.

Inside moe_forward_batched, the loop over experts reads the per-expert slice from the routing scratch. It checks the expert's hidden and group sizes, takes the token count n from s.count[e] and the offset p0 from s.start[e], and then fits the scratch, gathers the inputs and runs expert_forward_rows. Nothing along this path reports how the tokens were distributed. The project already has a logging facility with a kMoe category, which the worker path is also starting to use for per-job traces. So the natural move is to include core/log.hpp here and emit a log::trace under kMoe right after n is known, naming layer_idx, the expert index and n.

I put it at trace level because it fires once per expert per layer per batch. Anything louder would flood the output. The trace call probably costs little when the level is off, but that is worth confirming in log.hpp. It goes after the size checks and before the work, so the line reflects what is actually about to run. I log before any skip for zero-token experts, so n of 0 still shows up.

A test could raise the kMoe level, run a small routed batch, and check that each layer/expert line carries the count matching the routing. It should also check that nothing is emitted at the default level.